Each piece of formatted text has two or three entry points today: one that returns a string, one that appends to a buffer, and sometimes one that writes to a raw pointer. For escaped text, JSON strings, fixed-point numbers and bit-field tables, these copies drift apart and get duplicated. Every formatter should be written once and usable either as a returned string or appended in place.

Right now the SVD code calls EscapedText(message) when it needs a string and AppendEscapedText(out, name) when it appends to a buffer. Other modules follow the same pattern. AppendJsonString sits beside its string-returning sibling. AppendFixedText, PutFixedText and FixedText are three spellings of one thing. The bit-field table and JSON writers are free Append functions. All of these pairs exist only because callers sometimes want a string and sometimes want to append, and each pair has to be kept in step by hand.

I'm switching to one shape. Each formatter becomes a small value type (EscapedText{...}, JsonString{...}, BitFieldsJson{...}, FixedText{...}), and numbers/text_out.h supplies generic Append(out, x) and TextOf(x) helpers. Fixed-size writers expose operator()(char*) and a kMost bound, while open-ended ones take a TextOut&. I'm not adding more string-returning overloads, because that would keep the duplication. In this file, ErrorOf uses TextOf(EscapedText{message}), and AppendSvdRegisterLine appends the name and description through Append. The fuzz checks need the same rewrite. Tests should pin down that the escaped output is byte-identical to before, including escaping tabs and newlines inside names so a register line still has four items.